Removing the demo data from the About tab freezes the whole window while the deletes run. The progress indicator appears, but the window stops redrawing until the work finishes. When removal fails, the user gets no feedback at all. The failure is only logged, and the progress indicator stays up with no way to retry. Removal should leave the UI responsive. On failure the user should see why it failed and be able to try again. On success the company list should still refresh even if the tab has been closed.

Today removeDemoData shows m_removeProgress and then queues a zero-delay QTimer::singleShot on the AppState. That gives the indicator one chance to paint, and then DemoDataService::remove runs on the UI thread against context.database(). The deletes block the event loop, so the indicator probably freezes and the window does not repaint. If remove throws, the lambda only logs with qWarning and returns. The progress bar stays visible, the remove button stays hidden, and nothing tells the user.

I want the deletes on a worker thread, with the outcome delivered back on the UI thread. The shared background_task helper, runDatabaseWorkOffUiThread, takes a context object, the database, a work callable that receives a SqliteConnection, and a completion callback with an optional error string. I use it rather than spawning a thread here. It keeps connection handling in one place, and I still need to confirm it opens or borrows a connection that is valid on the worker thread. I pass &state as the context so the completion still fires if the tab is destroyed. That way state.loadCompanies() always runs after a successful removal. Anything that touches the tab stays behind the QPointer self check. The QTimer include is no longer needed.

On error, I log the message. If the tab still exists, I hide the progress bar, show m_removeDemo again so the user can retry, and show a long NoticeBar message that includes the error text. On success, the behaviour stays as before. A test should check that the UI thread stays free during removal, that a failure restores the button and shows the notice, and that companies reload when the tab is gone before completion.